In connected mode, maxel does not always end cleanly or run again cleanly. The symbol table's name cache stays tied to whichever worker thread used it last, so a later thread can find itself outside the cache. A break from an earlier run can carry over and stop the next run. Finished elaboration and run threads stay unjoined until quit. Quit also waits long enough for a paused run that the IDE's kill, about a second after quit, can land first. The goal is for repeated runs and quit to behave predictably within the IDE's grace.

Elaboration runs on ElabThread and each run on a fresh RunThread started by StartRunThread. Both threads use the symbol table's name cache, and the cache records an owner thread. Once ElabThreadBody has stored InteractiveTop and marked DesignElaborated, the elaboration thread is done with the cache, but the cache still names it as owner. The same holds when RunThreadBody finishes. The next thread to touch the cache, whether a new run thread or the command thread, is probably treated as foreign. The cache already has a way out: the next thread to use it becomes its owner once the owner is cleared. So I will call CSSymTable::ReleaseCacheOwner at the end of each worker's work. In the elaboration thread that call comes before the design is published, and in the run thread before the Quitting check, so in the run thread it happens on every path.

StartRunThread resets UserStepType to SimRun but leaves CSRTKernel::UserBreakInitiated alone. A break raised during one run, or after it ended, can therefore still be set when the next run starts, and that run may stop at once. I will clear the flag there, next to the step type, before RunActive is raised and the thread starts.

Threads are currently joined only when a new run starts or during EndRunForQuit. The process ends by _exit, and a finished thread left unjoined is untidy and may trouble sanitizer builds. Instead of adding joins at every place that could end the process, I will join whatever has finished at the top of each command in CommandLoop. The elaboration thread is joined once DesignElaborated is set, and a run thread once RunActive is clear. Both joins check joinable first and only touch threads that are done, so a command never blocks on live work. A run thread that is in the middle of clearing RunActive may still take a moment to return, which is acceptable.

kQuitPauseWait drops to 250 ms, leaving more of the IDE's roughly one second for the rest of shutdown. The test peer's End now takes a longer grace, so a slow sanitizer build does not turn a clean quit into SIGKILL. Tests should cover two back-to-back runs where the first ends in a break and the second runs fully, and a quit during a paused run that exits with its own status instead of being killed.